The settings dialog's source pulls in the whole Module1 namespace with a using-directive alongside FormBuilder. Its reads and writes of the shared serial settings (the COM setting string, the port number, the open-port state) therefore look like ordinary local names. This hides which state is global and risks ambiguity or silent shadowing as either namespace grows. The dialog should name the shared state explicitly, and its behaviour should not change.

Today the file has `using namespace Module1;` next to `using namespace FormBuilder;`. Because of that, get_Set reads ComSetting and ComPortNo without qualification, and cmdSure_Click writes ComSetting and ComPortNo, calls SaveSettings, and tests PortIsOpen against VbTrue. Nothing in these functions shows that these are globals shared with the rest of the program, so a reader can easily take them for dialog members like SpeedPart or PortPart. Two open namespaces also mean any future name clash with FormBuilder turns into an ambiguity error, or quietly picks the wrong symbol.

I'll drop the Module1 using-directive and qualify every use with Module1::, including VbTrue and SaveSettings. I'm keeping FormBuilder open because the dialog uses many of its names. The main risk is missing a reference somewhere in the file: any unqualified Module1 name now fails to compile, and that failure is the check. I also need to look at whether RunTimeError and MessageBox come from Module1 rather than FormBuilder, because they stay unqualified. Behaviour must stay identical: the same string goes into ComSetting, the same port number into ComPortNo, the same panel texts are emitted, and the reopen happens only when the port is open and m_reopenPort is set. Existing tests of the dialog should pass unchanged. Beyond that, a clean build is the real test.